When a user deletes a row from a grid list, any dependent records the form removes first and the row itself are deleted separately. If deleting the row fails, the dependent deletes remain and the list is left half-changed. Both should succeed or fail together, leaving the list unchanged on failure.

Today actnDeleteExecute asks for confirmation, then calls BeforeDeleteRow and FDataSet->Delete one after the other. Forms override BeforeDeleteRow to remove the row's own dependents, so a failure in Delete, or a later failure in either step, leaves those deletes applied with nothing to undo them. The dataset already exposes its transaction through FDataSet->Transaction(), so I can wrap both calls in a TUnitOfWork on that transaction with FDataSet enlisted. I then commit only after both calls return. If either one throws, the unit should roll back the database work and put the dataset rows back, though I still need to check that it really restores FDataSet's in-memory state.

When a dataset has no transaction, I keep the current bare path, so forms without one behave as before. The confirmation dialog stays outside the unit. A test should make Delete fail after BeforeDeleteRow has run, and check that both the dependent rows and the list row are still present afterwards.